The sources should build when several files are compiled together as one unit, but file-local helpers with common names clash across files. Here the SQL quoting helper used by the filter builders has such a name. It needs a name unique in the project, and the filter text it produces must stay exactly as it is.

The helper `comAspas` copies its text, doubles every single quote and wraps the result in single quotes. `FiltroLike` uses it for each `like` pattern and `FiltroCheckList` uses it for each non-empty checked item's value. It is probably file-local, near the `TIPOS` table. Another file probably has a helper with the same name, so the two collide once the files share a translation unit. Other generic helpers are getting the same treatment: `titulo`, `fieldTypeOf`, `kConsulta` and `kForm` get specific names, and true duplicates such as `poeTexto`, `SomenteDigitos` and the "VÁZIO" constant move to one shared place.

I rename it `aspasSql` rather than merge it with a shared quoting routine. I haven't checked whether any other routine handles quotes the same way, and a plain rename cannot change behaviour. Both call sites must change, and I still need to search for other callers. A test should pin down that the output is unchanged. It should check a `like` filter with several words, including the `%` placement on the first word and on later ones. It should also check a checklist item containing an apostrophe, which must come out doubled, and an empty item, which still gives `IS NULL`.